When the CLI runs with -v, nothing shows which reports go to the adapter and which come back, for either the real hidapi backend or the simulator. Anyone diagnosing a failed read or write has to guess what was exchanged. With -v, every exchange with the chosen adapter should be written to the verbose output. Without -v, behaviour should not change.

Today the controller template that wraps a backend (hidapi or the simulator) only narrows enumeration to the adapter its chooser picks. Devices come straight from Backend::createDevice, so there is no point where traffic could be observed. Tracing belongs at this layer. Here the adapter is already chosen, and both backends pass through it, so one change covers real hardware and the simulator. Adding trace hooks to each backend's device class would duplicate the work. It would also miss devices that other backends create.

I'll pass an optional std::ostream* to the constructor, ahead of the forwarded backend arguments. I'll override createDevice so it builds the backend's device as before and, when a stream is set, wraps it in a TracedDevice from cli/exchange_trace.h. That decorator still needs writing or checking: it must forward writeReport and reads unchanged and log each one. A null stream returns the device untouched, so non-verbose runs keep their behaviour. Callers constructing ChosenAdapterController must now pass the stream, or nullptr, so every construction site needs updating. I'm also adding backend() so callers can reach simulator-specific calls such as nextScriptStepAt. Tests should pin down two things. With a stream, a read produces trace lines and identical results. Without one, nothing is written.